Window-open flags such as YTbl_Open and Ctrl_Open, along with similar per-session values, currently sit in the document tables even though they describe the running session, not the family data. They should live with the other run-time state, so the document model holds only document data.

In the grid's after-edit handler, EntryForm::tb_AfterEdit reads t.YTbl_Open to decide whether to close the chronology window. It also reads t.Ctrl_Open to decide whether to rebuild the relation lists. Here t is the tables object. Those flags say which windows are open; they are not part of the family record. Keeping them in Tables mixes session state into the document. That probably also means snapshots and undo carry them around for nothing. Other callers are moving the same fields, plus Entry_Open, CelSet_Open, DspOp_Person and CelWidth, into the run-state accessor. This file has to follow or it won't compile once the fields leave Tables.

The fix here is to include the run-state header and read both flags through model::runState(). I won't add a local alias for two reads. The conditions stay the same: close the chronology when YTbl_Open is -1, and rebuild the lists when Ctrl_Open is 1. Data_Changed is document state and stays on t. A test should set Ctrl_Open on the run state, edit a text cell, and check that the value is stored and the relation lists are rebuilt.